Today each zelvane-cli command documents itself with a single hand-written usage line. That line is only good for "zelvane-cli help" and for the message printed after a bad command line. --help, the manual page and bash completion have nothing richer to draw on, and the usage strings drift from the real options. Each command should describe itself once: its summary, description, options, operands and exit statuses. Everything that documents or completes the command should then follow from that description, and adding a command should still touch no other file.

Right now CliCommand holds a free-form `usage` string next to `run`. Each command file repeats its options in a `kUsage` constant, and it prints "usage: zelvane-cli %s" itself when parsing fails. The registrar takes a name, that string and the function. The string cannot say which option takes a value, which operands are files, or what the exit codes mean. So a manual page or a completion script would have to be written by hand and kept in sync.

I'll replace the string with a structured usage::Command from program_usage.h, the same type zelvane-vdrive's ToolCommand is moving to. The registrar will then take only the description and read the key from `doc.name`, so the name cannot disagree with the documentation. The command files also need a way to print the usage on error, so I'll declare `commandUsage(name)`, which renders the "usage: zelvane-cli NAME ..." lines from the registry. That way burn, burn-iso and make-iso stop hard-coding them. Most of their return codes become named constants that feed `.exits`, so the documented statuses are the returned ones. A test should check that commandUsage for each command lists every option it accepts, and that the usage error exits with the status its description lists.